Each analysis cell in a candidate grid keeps its own copy of its text. Large grids often repeat the same label, such as a declension tag, on many rows, so memory grows with the row count rather than with the number of distinct labels. Repeated labels should be stored only once. Copies, edits, deletions and the saved edits must behave exactly as before.

Today `CandidateGrid` holds `analyses_` as pairs of row index and `std::string`. `analysis` goes through `analysisOf`, which returns a pointer to that string, while `validate`, `appendRow` and `forEachRow` use `analyses_` directly. I want each pair to hold an id into a per-grid `TextPool` instead, interned through `texts_.intern`, with `analysisAt` returning a `string_view` into the pool. I am keeping the pool per grid rather than global, so copying a grid copies its pool. The copy then owns its texts and cannot dangle when the original is edited or destroyed. The grid answer visitor elsewhere currently rebuilds deleted and kept places from `edits()`, which would copy every text. I am giving the grid a `forEachPlace` visitor and a `placeCount` so that code can read views straight from the pool.

The test has to pin down three things. Several rows share one label. Replacing one of them with `validate` leaves the others untouched. A deletion shifts rows while their texts stay correct. A copy taken beforehand keeps all of its texts after the original is changed and then reset. I also check that `edits()` from the copy round-trips through `applyEdits` with the label intact, and I use a label with a non-ASCII byte.